Converting scanned SANE frames to a DIB is slow for the most common cases: a single interleaved 8-bit RGB frame and 8-bit grayscale going to an 8-bit DIB. Those paths should produce the same output faster, so large colour and grey scans do not stall.

In SaneFramesToDib the per-row loop runs through general paths. For colour, it fills a small rgb[3] per pixel, presumably so it can cope with separate red, green and blue frames and with other depths, and then writes the bytes. For grey it picks per-pixel conversions based on BitCount and Depth. For the usual single sfRgb frame at depth 8, and for 8-bit grey into an 8-bit DIB, that general work is wasted. I can instead read first.Data row by row using first.BytesPerLine. For RGB I swap to the BGR order a DIB expects. For grey I memcpy width bytes into the bottom-up output row. I am adding fast paths rather than rewriting the general code, so that three-frame input, 16-bit data and 1-bit data keep going through the existing branches.

The RGB shortcut must be tested before the colour branch, and only on first.Kind and Depth. That means it has to agree with whatever BitCount and stride the function picked for that input. That choice is made earlier in the function and I still need to check it is 24-bit. The grey memcpy assumes each output row holds at least width bytes at BitCount 8, which should be true. Tests should compare the new output byte for byte with the old output for RGB8 and Gray8 frames. They should use an odd width and BytesPerLine padding, and check the channel order and that rows come out bottom-up.